Opening a movie to pick frames has several loose ends. While the frame dialog is open, the Operations menu stays enabled, so someone can run operations on the clips while frames are still being chosen. The menu should stay off until the dialog closes, and File should stay usable so more files can be opened. Accepting an empty crop, meaning a drag with no extent in one direction, should only beep and add nothing. When the dialog cannot allocate its frame image, the user should see the dialog's own memory alert and then the usual out-of-memory alert from the Open path.

The menu state is rebuilt by UpdateMenuState from shell hooks such as clipsExist. As far as I can tell, nothing in that rebuild knows that a movie frame dialog is open. Once a picture has been imported, Operations is enabled, and it stays enabled while OpenMovieInterface is on screen. Accepting a frame changes the clips, so some later UpdateMenuState call would turn the menu back on even if I only switched it off when the dialog opened. For that reason the state has to be derived from whether a movie dialog is open, not toggled once on open and once on close. The dialog pointers that other refusals already check are probably the place to look. The related case in the import tests, where Open is refused while gSortBySpectrumInterface is set, follows the same idea: a dialog that is reading the clips blocks anything that would change them.

I keep File enabled on purpose. The dialog is modeless enough that further files can be queued, and disabling File would break that. The test should enable Operations through clipsExist and FrameCount. It should then open a movie and check that Operations is off and File is on. After that it accepts a frame and calls UpdateMenuState explicitly, because any later change of state does the same, and checks that Operations is still off. Finally it uses Skip All, processes events so the deferred close runs, and expects Operations to be back on. The hook and the menu bar have to be torn down afterwards so other tests start clean.

An empty crop is a second gap. SetCropRect can hold a rectangle with zero extent, such as the one a straight drag produces. Accept has to treat that as invalid input. It should beep, add no frame, and leave gImageDim empty, rather than making a zero-sized clip or setting the document size from it. I assert the beep count against a baseline and check that FrameCount is still 0.

The allocation failure is the subtle part. When the frame image cannot be made, OpenMovieFrameDialog should show its own memory alert, leave no dialog open, and let std::bad_alloc propagate so that the caller's normal out-of-memory handling also runs. Swallowing the exception inside the dialog would show only one alert. Letting it propagate without the dialog's alert would lose the movie-specific wording. I test this in two ways. Calling OpenMovieFrameDialog directly with FailNextImageAllocationsForTesting(1) should throw and record exactly one alert, with the dialog's memory title. Going through Import should then add that same alert followed by the general out-of-memory alert, three in total, with OpenCount still 0.

The centroid tracking test does not belong in this file. It exercises tracking math, not the movie dialog, and it is the only user of the CentroidTracker include. I take it out so this file covers only frame geometry and the dialog, and its checks, following a moving target and keeping the rectangle inside the image at every edge, still need a place among the tracker's own tests. I add the menu and shell-hook headers that the new test needs.

The new document-size test elsewhere checks that dark and flat frames of a different size are released when the first picture fixes the size. That is a separate rule, but it runs through the same import path, so I should check that the import changes do not reorder it.